The hand cursors (the open hand for FOCUR_HAND and the pointing hand for FOCUR_LINK) look blurry at their normal 32 × 32 size. Their outlines and the short lines between the fingers fall between pixels, so antialiasing smears them into two-pixel grey bands. The finger separators are also placed by hand and do not quite meet the finger shapes. I want both hands redrawn so every straight edge is one crisp black pixel wide, and the finger gaps line up exactly with the fingers. Cursors are seen all the time, so fuzzy ones make the whole application look unpolished.

Today each hand is built as one merged QPainterPath. OpenHand and PointingHand unite a rounded palm, a wrist and several Finger capsules, and the result goes to DrawHand with a second path of crease lines from OpenHandCreases or PointingHandCreases. DrawHand strokes the outline with a one-unit black pen over a white fill, then strokes the creases with no brush. MakeCursor turns on antialiasing and scales the painter by the requested factor, so at scale 1 each unit is one device pixel.

The blur comes from the coordinates. A one-pixel pen centred on an integer x covers half of two pixel columns, and antialiasing paints both grey. Many of the current values are integers or arbitrary fractions, such as finger axes at 11.0, 15.0, 19.0, 10.4, 19.4 and 23.6, and creases at 13.0, 17.0, 19.6 and 22.8. The open hand's third crease even slants from 20.9 to 21.0. None of these sit on a pixel centre, so vertical edges and creases come out soft. The creases are also separate numbers that only roughly track where two fingers meet. If a finger moves, its crease stays put.

My fix is to put every straight edge on a half pixel and to stop drawing creases by hand. The vertical sides of the finger capsules become the creases. I describe each hand as a palm path, a list of finger paths and a vertical limit, creaseEnd. DrawHand unites them to fill and stroke the silhouette as before. Then, inside a save/restore pair, it clips to a rectangle from the top of the cursor down to creaseEnd and strokes each finger on its own. Above that line, the sides of neighbouring fingers show as the gaps between them. Below it, the clip hides the finger outlines inside the palm. A crease now always follows its finger, and both are exact by the same arithmetic. I could have kept the crease functions and just moved their numbers to half pixels, but that keeps two sets of geometry that must be kept in step by hand.

For the open hand, three fingers become 4.0 wide on axes 11.5, 15.5 and 19.5, plus a 3.0-wide little finger at 23.0, so their sides land on half pixels. The palm and wrist move to 8.5/24.5 and 11.5/22.5 edges. For the pointing hand, the index finger sits at 14.5. The three narrower curled fingers become two 4.0-wide ones at 18.5 and 22.5, and the palm narrows to 12.5–25.5. The thumbs keep their slanted geometry, since a diagonal cannot be grid-aligned anyway.

Some edge cases need care. The clip rectangle is set after painter.scale, so it is in cursor units and follows the scale. Its width uses CursorSize, which probably already exists in the file, but I still need to check. save and restore keep the clip from leaking into later drawing. The thumb is in the finger list too, so its outline above creaseEnd gets stroked again. Near its tip that mostly repeats the outer edge, but I will check that no stray line crosses the palm at the upper left. The pointing hand's creaseEnd of 17.5 must sit just above where the curled fingers meet the palm. The two call sites in MakeCursor drop their crease argument.

A test should render FOCUR_HAND and FOCUR_LINK at scale 1 and check that the crease columns between fingers come out as single fully dark pixels, not pairs of grey ones. It should also check that nothing is stroked inside the palm below creaseEnd, and that the rendered image is the same size at higher scales as before.